The POP3 header-scan benchmark only measures plain-text sessions against the local Dovecot server. The client can now connect with TLS, so we need to know what encryption costs on a full scan of the 10,000-message mailbox. Please add a TLS run of the same LIST/TOP loop, with Python's poplib over TLS as the reference, so the overhead can be compared against both our plain run and a known client. The existing plain-text numbers must stay comparable with earlier runs, even though the test server will now also offer TLS.

Today the benchmark starts Dovecot with one user holding 10,000 generated messages and warms up with one session. It then times `HeaderScan`, which connects, reads `MessageCount`, and does `MessageSize` plus `FetchHeader` for every message, and compares that with a child Python process running the same loop through `poplib.POP3`. Nothing in this runs over TLS, so the session's encryption path has no throughput figure at all.

The session now has a `Security` field that defaults to `Auto`. With `Auto`, a non-995 port gets CAPA after the greeting and STLS before the login when the server lists it. That affects the plain runs as soon as I give Dovecot a certificate, because the server helper's `EnableTls` turns on STLS on the plain listener as well as a separate implicit-TLS listener on `TlsPort()`. If I leave the default, `WarmUp` and `HeaderScan` would quietly upgrade, and the "plain" figure would really be a STLS figure that can't be compared with earlier runs. So both of them set `TSecurity::None` explicitly. I'll leave a short note at the scan explaining why, since the server offers STLS too.

For the TLS measurement I use the implicit listener (`TlsHostPort()` with `TSecurity::Tls`) rather than STLS on the plain port. TLS from the first byte is the cleaner thing to compare with `poplib.POP3_SSL`. It also keeps one clear, non-negotiated path per benchmark. A STLS variant would mostly measure the same record-layer cost plus one extra round trip. `TlsHeaderScan` is otherwise a copy of `HeaderScan`. It keeps the same loop body and `msgs/s` rate counter, so the two numbers line up directly. I'm accepting the duplication instead of parameterising one function, because the registrations stay readable that way.

Trust needs care. The test certificates helper supplies a CA and a "good" server certificate and key, and `TrustCa()` makes our client accept that CA. It presumably works through the trust-store environment the usage text mentions (`SSL_CERT_FILE`/`SSL_CERT_DIR`), but I should check how it does this. It has to run before any session connects, so I call it before the server starts. Python should not depend on that. The poplib script takes an optional third argument naming the CA file and builds `ssl.create_default_context(cafile=...)`. When the argument is missing it falls back to plain `POP3`, so the existing plain reference invocation keeps working unchanged with the same script file. `PoplibTlsScan` passes `TlsPort()` and `certs.CaFile()`. Like the plain version, it reports a skip-with-error if the child exits non-zero, and it computes the rate from `iterations() * kMessages`. It connects to "127.0.0.1", which the good certificate presumably names, so I should confirm that it covers that address or host-name verification will fail in Python.

The `certs` object has to outlive the benchmarks, because the registrations hold a pointer to its `CaFile()` string. Declaring it in `main` ahead of the server satisfies that. `EnableTls` must come before `Start()`, as the helper's comment requires. I call it without `required`, so plain login stays allowed, which the plain runs need. The new runs use the same `Iterations(1)`, real time and milliseconds as the plain one, so a single full scan is what gets compared.

When checking this by running it, the benchmark should still skip cleanly without root or Dovecot. The plain scan should produce its usual figure without negotiating STLS. `Pop3TlsHeaderScan/10000` should complete with every message fetched. The poplib TLS run should exit 0, which shows that the CA path and certificate name agree. If poplib fails on verification, that points to a certificate problem and not to a client problem.